The test fixture's stubbed image-size helpers in GameTest put each early return on the same line as its `if`, with no braces. This breaks the project's brace-every-branch style and probably trips the linter or formatter checks on test code. The helpers should follow the house style and keep every dimension they report for each path exactly as it is.

`GameTest::imageWidth` and `GameTest::imageHeight` are fake lookups that map resource paths to fixed dimensions. They cover the backdrop, main menu, any path starting with "resources/button", the logo and "tessak". Anything else gets 32. Every condition is a single-line `if` with an unbraced `return`. The behavior is fine. The problem is purely stylistic: unbraced single-statement branches go against the usual rule that every `if` body gets braces, and they tend to get flagged.

I'm wrapping each return in its own braced block rather than rewriting the lookups as a map or a switch on path. A table would read more nicely, but it would change the structure, and it would risk reordering the `rfind` prefix check relative to the exact matches. Keeping the same sequence of conditions means the same order of evaluation and the same results. That includes the combined backdrop/mainmenu height check and the 32 fallback. No callers need to change. Existing tests that depend on these sizes are enough to confirm nothing shifted; this doesn't call for a new test.